When the app quits while the Sony camera is tethered, the quit hook only disconnects. That resumes the desktop's camera monitor at once, and it does not wait for a live-view frame already being fetched. A late frame or event can then reach a bridge that is shutting down. Quitting should release the body, finish or drop the frame in flight, and leave the monitor paused until the catalog is written.

Today the quit hook calls SonyTether::disconnect(). On the main thread that stops the loop and live view and resumes the monitor (it thaws PTP). It returns without waiting. If the frame loop is inside a camera fetch, that frame can still be delivered after the live view and ingest hooks have run. The monitor also comes back before the program has written its catalog. I will split out a private release() that does the disconnect work without thawing. disconnect() becomes release plus thaw. A new shutdown(limit) calls release, then waits up to the limit for the camera to be let go and the in-flight frame to be handed over. It returns false on timeout so the hook can log it. Resuming the monitor moves to the program's quit path, after the catalog is written, and that still needs a look.

Edge cases: a fetch that never returns must not hang quitting, hence the bound and the false result. A second call after a timed-out one must keep waiting and succeed. The test should hold a frame inside liveFrame and check the following. A short shutdown fails. A longer one succeeds once the frame is released, with exactly that frame delivered. No later rounds happen, the session is neither connected nor in live view, the camera saw a disconnect, and thaws stay at zero. LiveView gets a matching stop(limit) to drop later frames.